The entities form fills its primary and secondary gun combos by converting the model's gun descriptions into Qt strings itself, through a private helper declared in the form's header. Qt string handling leaks into form code that otherwise works with plain std::string lists. The combo itself should take such a list and replace its entries. The lists must look and behave exactly as they do now.

Today FrmEntities::fillGunList builds a QStringList by passing each std::string through ui::toQString, then calls clearItems and addItems on the given ui::Combo. It is the only reason this file includes QStringList. It is called in two places: showLoad, when optional primary or secondary gun lists are passed in, and syncGunLists, after takeGunItems reports that the model's gun tables changed. Nothing about guns needs it. It is the generic task of replacing a combo's entries with a list of strings, so any other form that fills a combo from std::string data would have to write the same loop. I would rather give ui::Combo a setItems that takes a std::vector<std::string> than move the helper into a shared free function. The combo is the natural owner, and the calls stay one line each.

With that in place, I delete fillGunList and its declaration next to takeGunItems in the header, and drop the QStringList include. setItems has to match the old semantics exactly. It replaces the entries rather than appending, it keeps their order, it converts text the same way toQString does, and an empty vector leaves the combo empty. A test should check all four, including that a second call after syncGunLists sees changed tables leaves no stale entries.